The counter-rate calculation inside the CPU frequency measurement can only be exercised by running the real timing loop, so its handling of very fast counters and of zero or negative timer readings cannot be checked. I want the conversion callable with chosen tick counts, so it can be tested directly.

Today SysCpuFreq busy-waits and reads the time-stamp counter and the performance counter. It returns 0 when end is not after start. Otherwise it scales the counter delta by the performance frequency over the performance delta in doubles. It clamps anything at or above 4294967295.0 to 0xFFFFFFFF, and otherwise rounds with llround. That clamp is what keeps a rate of 2^32 Hz or more from wrapping to a small value, but nothing can feed it a chosen input. Every check depends on the real machine and on timing.

I will move the arithmetic into its own function declared in the header. It takes the counter ticks, the performance frequency and the performance ticks, and SysCpuFreq will just return its result. Because the function can now be called with any values, it must refuse a frequency or performance tick count that is not positive and return 0, rather than divide by zero or produce a negative rate. The header comment needs to spell out that contract. Tests should cover rates just below and at 2^32 Hz, a zero or negative frequency, zero performance ticks, and an ordinary rate that rounds correctly.